The patient search only matches the start of a name or an account number. It cannot find "Alice Turner", "Turner, Alice" or a date of birth. It also gives no word on what it found, so two patients who share a name cannot be told apart. Clinicians need to find the right patient reliably and see why a search came up empty.

Today the window's Search runs the text through Session::FindPatients. That call sends a blank text to the user's own patients and anything else to kv::FindPatients, which matches a name's start or an account number. So a full name such as "Alice Turner" or "Turner, Alice", or a birth date in any common form, probably finds nothing. The user is never told why, or how many patients matched. I am parsing the text once into a SearchText, which can hold own patients, words with possible last/first name pairs, a birth date, or a date not on the calendar. Session then searches by that parse, and the window uses the same parse to word a status line. Parsing it twice would risk the two drifting apart.

The window needs a SearchStatus label accessor and a SearchOutcome helper. The helper turns the parse and the count into text such as "2 patients", "1 patient born on …", "No patient matches …", "… is not a date of the calendar." or "Your own patients: …". Tests should cover name orders with and without a comma, lowercase prefixes, ISO and dotted and slashed dates, an impossible date like 31.02, two same-name patients listed oldest first, and the blank search.